At start-up the program unpacks the lab work package and then loads it, all on the thread that owns the windows. With a large package the unpacking takes a noticeable time, and nothing else can begin until it is done. We want the slow, window-free part of opening a package, meaning the checks, the unpacking and the error message on failure, to be able to run on a worker thread while the main window is being built. Loading the lab work must still happen on the window thread. Opening a plain descriptor, and every error message, should behave as they do today.

Today loadLabWork does everything in one call. For a ".lbw" descriptor it makes the path absolute, reaches a folder name that does not survive encoding through a link in the run folder, enters the folder with LabFolder::enter and calls createLabWork. For a package it checks that the file is a plain ZIP, unpacks it (retrying in the temporary folder), and on failure fills errorMessage and packageProblem. On success it enters the run folder, resolves the descriptor name, because Windows packages may hold "LabWork.lbw", and calls createLabWork. Two steps here cannot go to another thread: changing the current directory, and building the lab work, which probably touches Qt objects tied to the GUI thread. So the function can't simply be moved off the window thread. It has to be split where those steps begin.

I will split it into unpackPackage and loadUnpacked, and keep loadLabWork as the two composed, so existing callers and tests see the same behaviour. unpackPackage touches no window and leaves the current directory alone. For a descriptor it only stores the run folder and returns. For a package it does the ZIP check and the unpacking, and on failure records the message. loadUnpacked then does all the descriptor work, including the link trick and the lazy makeRunFolder. I keep the link trick here rather than in the first half because it is tied to entering the folder. For a package it returns early if errorMessage is set. Otherwise it takes the folder from loaded.runFolder->path(), since the local `folder` from the extraction no longer exists across the split. I should confirm that path() names the same folder the extraction wrote into, including when extraction fell back to the temporary folder. If the retry leaves the files somewhere else, loadUnpacked would enter the wrong place.

Another option is to pass a structure carrying the extraction folder. But LoadedLabWork already carries the run folder and the error fields, so reusing it keeps the interface small. loadUnpacked takes it by value so the unique_ptr moves straight through.

Around this, the main form takes a StartupUnpacking instead of a RunFolder and calls loadUnpacked(unpacking->path(), unpacking->take()). The application starts the unpacking early. Slow widgets the menu doesn't need, the lab page and the about and results dialogs, become lazily built so the window comes up sooner. The lab page then gets its lab work when it is first built, not in FormCreate.

A test should check that loadLabWork still gives the same results as before for a descriptor, a non-ASCII descriptor folder, a good package, a damaged package and a full temporary folder. It should check that unpackPackage leaves QDir::currentPath() unchanged and never creates a lab work. It should check that loadUnpacked on a failed unpack returns the message untouched, without dereferencing anything. And it should run unpackPackage on a worker thread, then loadUnpacked on the main thread, and confirm the lab work loads.